The channel strip's fader, along with other Qt widgets, still carries leftover Windows-style numeric notification IDs such as SLIDER_MOVING, which a test freezes to the system's own values. These IDs mean nothing under Qt. The sliders should build and behave without them, and the dead message-number header should go.

At present CChannelStrip builds its fader with CSkinSlider(this, SLIDER_MOVING), passing a message ID that comes from ui/UiMessages.h. A test, SliderMessagesTest, checks that SLIDER_MOVING, SLIDER_RELEASED, SLIDER_DBLCLK and DROPDOWN_SELECTED equal fixed numbers like 10449 and 1126. That keeps an old numbering scheme alive even though a Qt widget probably tells its listeners what happened through signals, so the number does no real work. I plan to drop the argument so the call becomes CSkinSlider(this), and to remove the include here and from the other files that pull it in.

The CSkinSlider constructor has to stop expecting the ID. Before I delete UiMessages.h, I need to search for any remaining callers that pass one or that compare against these constants. The numeric-ID test goes away with the header. The SkinSlider cap tests stay, and they should still pass once the ID argument is gone.